Importing a file that another program writes while it is being read is only partly detected today. A program that rewrites the file in place at the same size and then sets its modification time back goes unnoticed, and the import is taken as whole. When a change is caught, the user also gets one generic warning, whether the file was cut short (its tail is missing) or rewritten (it may mix old and new content). The import should catch such rewrites and tell the user which of the two happened.

Right now changedSince compares only st_size and st_mtim against the fstat taken at open. RegularFileRead carries a single changed flag, set when the bytes read differ from the size at open or when changedSinceOpen reports a move. Any writer that keeps the size and puts the modification time back slips through. The change time cannot be set by a writer and moves on every write, so I compare st_ctim as well, using a small helper that checks both seconds and nanoseconds. st_ctim also moves on chmod or touch. Such a read then gets reported as changed, which is a false alarm but never lets a rewrite pass as a whole read, and I'll say so in a comment.

The bool cannot say what the user needs to hear, so I replace it with a ReadChange value. Shortened means the read ended below the size at open, so the text is only the first part of the file. Rewritten means the read reached the size at open or went past it while the size or a time moved, so the text is whole but may mix versions. The text import trims a cut record only when the end actually moved, and a rewrite at the same size must not trigger that. So I keep endMoved as its own field and point options.cutShort at it, rather than deriving it from the enum. changed() stays as an accessor so callers that only test for "any change" barely need to change.

Callers also need updating. ImportText carries the same pair of fields. The sheet exposes fileChange. showChangedFileWarning and changedFileNote take the kind of change. The vCard reader counts shortenedFiles beside changedFiles so its caller can tell the two cases apart for each file. Tests should cover a same-size rewrite with the mtime restored (reported as Rewritten, endMoved false), truncation during the read (Shortened, endMoved true), and growth (Rewritten, endMoved true).